Every frame, the spectral resonance engine recomputes each active bin's core and inner/outer reference ring bounds and bin counts before summing its powers. These values never change between frames because they depend only on the sample rate. Work them out once when the rate is set, so the per-frame ring sums do no bounds arithmetic. The output must stay exactly the same.

Right now computeTargetGains handles each active bin k by deriving coreLow and coreHigh from kCoreHalfWidth and taking coreSum from the prefix sums. For each ring it then widens innerLow/innerHigh (or outerLow/outerHigh) to at least kInnerMinimumReach or kOuterMinimumReach and clamps the result to 1 and kNumBins − 1. ringExcessPower subtracts the core from the ring sum, and ringCount gives the bin count, never below 1. All of these inputs are built in buildTables, so repeating the work every frame is wasted. I'll add buildRingRanges, called at the end of buildTables after the ring bounds exist, to fill a per-bin table of half-open ranges (low, end) plus innerBins and outerBins.

The hot loop then reads prefix[end] − prefix[low] directly. A lambda taking member pointers lets the inner and outer rings share one loop. ringExcessPower switches to an exclusive end, and ringCount can be dropped. Edge bins near 1 and kNumBins − 1 need the same clamps in the same order as before, and the count floor of 1 must stay. A test should check that target gains come out bit-identical to the old code at several rates, including bins at both ends of the spectrum.